The cloud relay has no way to send its presenter two messages: periodic room figures (audience size, bytes sent, vote tally) and the questions viewers submit. The presenter needs both in the same JSON text form as the other relay messages, so the studio can show the audience and questions live.

The header already declares builders for the messages exchanged with viewer pages and the cloud relay. The random-game finish messages are an example. Each builder returns Qt's indented serialisation with sorted keys. The new cloud room reports to its presenter every few seconds and forwards viewer questions, so it needs two more builders here. It should not assemble JSON itself. One builder takes the client count, the total bytes and a QVector<qint32> tally. The other takes the question's raw JSON bytes, which I send percent-encoded under `raw`. That way the question travels as an opaque string and never becomes a nested object. I add the QVector include to the header.

The caller keeps bytes within 32 bits before passing them, so the builder just takes an int. A test should pin down the command names, the field keys, the order of the vote array, and that `raw` decodes back to exactly the original bytes, including quotes and non-ASCII text.